The student picker ("Ich bin ...") reads the student list from global state and writes the chosen student, or a freshly made new one, back into that global state. This ties the window to one global configuration. The picker should take the list it shows from its caller and only report what was picked: a position in the list, or "new student". The caller then decides what to do with the choice, so tests and tools can use the window without setting up shared state.

Today Schuelerauswahl reads Daten::dieSchuelerliste when it fills its table. On Weiter it sets Daten::derSchueler to the list's entry. For a new student it builds a Schueler into Daten::eigenerSchueler from Daten::APODaten and the standard APO version, and it resets Daten::sprachenKorrekt. After that it closes and calls a bare callback. Because of these side effects, the window needs the whole global Daten set up, which is awkward now that loading returns a configuration object.

I'll have the constructor take a const Schuelerliste& and make the callback take an int: the row index, or a constant Neu of -1. ListeFuellen uses the list it is given, so the old null check on the list pointer goes away. Building the new student and setting the flags moves to the caller, which probably still needs a look. The tests should check that picking row 1 reports exactly {1}, that having no selection reports nothing and keeps the window open, and that "Neuer Schüler" reports Neu even when a row is selected.